A fade that is still running overrides any alpha set after it started. A spinner hidden mid fade-in reappears, and an older, longer fade keeps changing the alpha after a newer, shorter one has finished. The most recent alpha, whether set directly or animated, should be the one that stays.

Right now an animation run records a view's from/to alphas and, on every frame, calls setAlpha with the interpolated value as long as the view still exists. Nothing tells it that someone set the alpha again after the change was recorded. So a direct setAlpha(0) on a spinner gets overwritten on the next frame, and a long fade keeps writing into a badge that a newer fade has already taken over. I'll give View a counter of alpha sets made outside animation frames, exposed as alphaGeneration(). Each recorded alpha change stores the generation it was recorded at, and apply() skips it once the generation has moved on.

Frames need to not bump the counter. Otherwise an animation would invalidate itself on its first frame. So apply() runs inside a scope that marks applyingAnimation(), and setAlpha only increments when that flag is off. A setAlpha that happens inside a new animate block still counts as a set, because recording runs outside apply. That is why a newer fade takes over from an older one. I'm choosing a per-view counter over having each new animation find and cancel older runs, because a counter also covers plain assignments. The test should stop a spinner mid fade-in and check it stays at 0. It should also start a 1.0s fade, then a 0.1s fade, and check that after the short one ends the badge never drops below 1 until the long one completes.